When the host hands the plug-in a state chunk, the plug-in lock is held for the whole copy, check and decode. For a bank, that means walking every program, and each program is pushed through the live parameters in turn. Meanwhile the audio thread waits on that lock. Reporting all parameters to the host also happens with the lock held, so a host that calls back in from another thread can stall or deadlock. Loading a chunk should still refuse a short or corrupt chunk as a whole. The lock should cover only the moment the new state is put in place, and nothing should be reported to the host while it is held.

Today `SetChunk` takes the lock first, and `Dispatch` already holds it for `effSetChunk`. It then copies the bytes into a plug-in-owned chunk and reads the header. `ReadState` checks the values with `CheckValues`, sets each parameter with a clamp, and calls `ApplyAllParameters`, all under the lock. `ReadBank` is heavier. It checks the whole bank once, then reads it a second time, and for every initialised slot it calls `ReadState`, which applies that program to the live parameters, before `WriteState` captures the slot. Finally it calls `RestoreProgram(currentProgram_)`. All of that runs with the lock held, so the audio thread blocks for as long as a bank takes to read. `InformHostOfAllParameters` calls `InformHostOfParamChange` for every parameter while holding the lock, and that is the same hazard if the host re-enters from another thread.

The fix splits reading from changing. I give `DecodeState` the job of reading one value per parameter. It refuses short data and non-finite values with -1 and clamps each value to the parameter's range into a vector. It touches no parameter, so it needs no lock. It does read `Min` and `Max` through `GetParam`, which is probably fine because ranges don't change at run time. `ApplyState` takes the lock, sets the values and calls `ApplyAllParameters`. `DecodeBank` builds a fresh vector of `ProgramSlot`s. It takes the lock only to read `programs_.size()`, and it writes each initialised slot's values straight into `slot.state` with `PutDouble`, with no round trip through the live parameters. `ReadBank` then takes the lock, swaps `programs_` with the decoded slots, and restores only the current program. Because of the swap, the old slots are destroyed after the lock is released, not inside it.

I considered keeping the separate check pass and just narrowing the lock around the apply loop. But decoding into a buffer already checks everything before anything changes, and it removes the second walk. The "all or nothing" promise still holds, because nothing is installed until `DecodeBank` returns a valid position. One detail needs confirming. The slot bytes used to come from `WriteState` after `SetValue`. If `SetValue` does anything beyond storing the clamped value, such as stepping or rounding, the stored slot could differ from before. I should look at `PluginParam::SetValue` to be sure the clamped doubles are what a restored program ends up with.

`SetChunk` no longer needs a caller-supplied chunk. It copies into a local `StateChunk`, so the signature drops that argument, the header comment says it must be called without the lock, and `Dispatch` handles `effSetChunk` before taking the lock instead of inside `DispatchLocked`. The program path and the old-version path decode, then take the lock for `ApplyState`, `ModifyCurrentProgram` and `RedrawParamControls`. This mirrors the old rule that `ModifyCurrentProgram` runs only on success. The bank path redraws under the lock after `ReadBank`. `InformHostOfAllParameters` copies the normalized values under the lock and reports them after releasing it. The fxp loader in another file gets the same treatment around `OnProgramFileLoaded`.

There are edge cases to watch. A bank whose last slot holds a NaN, or which ends mid-slot, must leave both `programs_` and the live parameters untouched. A bank with uninitialised slots must leave their state empty, which a fresh `ProgramSlot{}` gives. `values` is reused across slots, so `DecodeState` has to resize it each time, and it does. The lock is a `recursive_mutex`, so `ReadState` remains callable from paths that already hold it.

Tests should pin several things down. A corrupt or truncated bank or program chunk is refused and changes nothing. A good bank replaces every slot's name, flag and bytes while only the current program reaches the parameters. Out-of-range values come back clamped. A host callback that takes the lock from another thread during `InformHostOfAllParameters` or a set-chunk no longer deadlocks.